The ink entry format for handwritten appointments is defined in the controls layer. Yet schedule data such as DayItemRow, the stores, the census benches and the edit record all depend on it. That makes schedule and app code pull in a UI-control header just to read or write stored ink. The ink format should belong with the schedule data it describes, so the data side no longer depends on controls.

Today this bench fills a DayItemRow's ink array through controls::kMaxInkEntries, controls::kInkWidthRecord, controls::kInkColourRecord and controls::kInkEndRecord. Other code uses the controls versions too: the census bench building ink file bytes through controls::EncodeInkEntries, and the edit record clamping inkCount. In every case the code reads schedule data through a controls header. The entry type, its kinds, the record markers, the colour table and the encoder describe stored data, not a widget. So I am moving ink_entry into the schedule namespace and directory rather than adding a forwarding header in controls. A shim would keep the dependency pointing the wrong way.

This is a pure rename. The fill logic does not change: width record, colour record, kStrokeRecords - 3 points, then an end record until kMaxInkEntries is reached. inkCount is still set to the full capacity. The handwriting pad stays in controls, so it and its tests now qualify InkEntry, KindOfInkEntry, InkColourOf, kInkColourCount and the ink colour constants with schedule::. The include order needs fixing where the header moves. The existing pad and bench tests should keep passing unchanged in behaviour. That shows stored ink bytes and drawn colours are the same after the move.